The dialog tests check the two halves of one behaviour in two separate test cases. One covers how the original "|"-separated file filters become Qt filters. The other covers which extension a name saved without one takes from the chosen filter entry. Both are the same short table-driven loop, and both describe how a chosen filter shapes the save dialog. Keeping them apart makes the suite longer and scatters related expectations. Other test files are being tightened in the same way. The two checks should become one test case, and no expectation should be lost.

The dialog test file now has two separate tests. OriginalFiltersBecomeQtFilters loops over a table named cases and compares qt_file_filter with the expected Qt string. ASavedNameWithoutExtensionTakesTheChosenTypes sits at the end of the file, after the test of the real dialogs. It loops over another table, also named cases, and compares filter_suffix with the extension a typed name should take. Both are pure functions of one string. Both concern the same thing: what the filter text the program passes in turns into, and what the user's chosen entry means for the saved name. Splitting them adds a test header and a separate place to look without checking anything extra. The other test files are being trimmed the same way, with small related tests folded into neighbours.

I'll fold the suffix table into the filter test and rename it to OriginalFiltersBecomeQtFiltersAndASavedNameTakesTheChosenTypes, so the name still says both things. Two tables now share one scope, so neither can be called cases. I'll call them filters and suffixes, which also tells the reader which loop is which. A comment before the second loop explains what the suffix column means. I'll pack the suffix entries more tightly to keep the merged test short. I'm not moving the check into the scripted-dialog tests: that would test the same mapping less directly and would need a dialog script.

Every suffix entry must survive unchanged. A single pattern gives its extension ("vlg", "par"). A list takes the first pattern ("bmp" for "*.bmp *.wmf"). "All Files (*)" and "Anything (*.*)" give nothing. A wildcard inside the extension ("*.b?k") gives nothing. An empty entry gives nothing. The filter table stays as it is. It includes the already-Qt form that passes through unchanged and the empty string. The streamed failure message should name the entry, so a failing row is still identifiable inside the merged loop.

Nothing outside the test file needs to change. qt_file_filter and filter_suffix keep their behaviour. Afterwards the test of the real dialogs becomes the last test in the file, and the suite should report one fewer test with the same expectations.